When a message box or modal dialog closes, the keyboard does not return to the window the box was opened over. It goes to whatever window the window manager chooses. Under openbox this is often the recorder's main window, which also gets stacked over the full-screen browse window, so the operator's keystrokes land in the wrong place. The window a box or dialog was opened in front of should be brought to the front and get the keyboard back when the box closes. This holds for boxes over the browse window and for boxes over other dialogs. When a dialog then closes on its own, for example an export that failed, the keyboard should go back to the browse window and not to the main window.

Today RunModal works out a front window, places the dialog above it and gives the dialog the keyboard. Then it simply returns handler(dialog) or dialog.exec(). Nothing happens after the dialog closes, so focus goes wherever the window manager sends it. Openbox hands it to the window it focused last, which is often the main window. That puts the main window over the full-screen browse window, and the operator ends up typing into the wrong window.

The fix belongs in RunModal, because every box and dialog goes through that seam. Before running the dialog I keep the front window in a QPointer, since that window can be destroyed while the dialog is open. After the result comes back I give the keyboard back by raising and activating a target window. The target needs care. If another modal dialog is still open and showing, and it is not the one that just closed, it takes all input, so it should get the keyboard. Otherwise the saved front window gets it. If that window is no longer showing, or is the closed dialog itself, I fall back to FrontWindow(&closed). If there is no target at all I do nothing. I considered tracking focus history myself, but reusing the front window RunModal already computes is simpler, and it matches the placement rule the header documents. The header comment for RunModal needs a sentence describing this new behaviour on close.

The chained case matters. An export dialog shows an error box over itself and then closes by itself. When the box closes, the export dialog is the active modal widget, so it gets the keyboard back. When the export dialog then closes, its own saved front was browse, so browse gets the keyboard, not main. Each RunModal call hands the keyboard on in turn. Calling raise() as well as activateWindow() matters, because the window manager may have stacked main over browse.

For the test, the window setup from BoxesAndDialogsOpenInFrontOfTheWindowShown (main shown, browse full-screen and active, with a wait loop until browse is active) can move into a small shared fixture struct so both tests use it. In the existing test the fixture would be built before OuterDialog, whereas the old code created OuterDialog before the wait loop. That should not affect what that test asserts, but I will check it still passes.

To simulate openbox without a real window manager, I use an application-wide event filter that activates main on any QDialog Hide event. That reproduces the manager's choice at the moment the dialog closes. A small helper runs processEvents a few times and reports the active window's object name, or "none".

The new test first asserts that browse starts active. It then shows message 153 over browse and accepts it through a ModalScript, and checks that browse is active again. Next it runs an export dialog named "152", parented to browse, through RunModal. Inside that dialog it shows error 57374 over the dialog and records the active window after the box closes, expecting "152". It then accepts the dialog and expects browse to be active at the end. Both scripts must report no problems. The test uses the real QtMessagePresenter so that boxes go through the seam.